Parts of the source no longer match the project's formatting style. Examples are wrapped constructor calls in the timeline scene, one-line function bodies, and single-space namespace-closing comments. The code should be brought into line with the formatter's current output so that later edits produce clean, behaviour-free diffs.

In the timeline scene constructor, both vertical indicators are built with a `new GraphicsObjectVerticalIndicator` call. The arguments are a colour, `m_timeline->height()` and `true`, and the call is split with the continuation aligned under the opening parenthesis. The current formatter configuration prefers breaking after the assignment and indenting the whole expression so that it fits on one continuation line. The same style drift shows up elsewhere. `setLineHeight` has its body on one line. The `} // namespace` comments use one space. Long argument lists in the tests are packed differently. The fix is purely a matter of layout.

I am rerunning the formatter rather than hand-editing, so everything settles to one consistent result. That includes odd outputs like the one-per-line ffmpeg argument list, which I accept as-is. I could hand-tune those, but the formatter would just undo it. Nothing semantic changes. The colours, the height, the `true` flag, `addItem`, the `setPos(0, 0)` call, the signal connection and the hide of `m_secondIndicator` all stay the same. No new test is needed, and the existing tests should pass unchanged.